MovieCaptionText and PeopleCaptionText give the poster's or photo's caption for any column without a field, even columns past the fixed ones. Callers can't tell a real caption from an out-of-range column. Such columns should get -1 instead.

Right now both functions look up the field for the column and use its Caption if there is one. When there isn't, they fall back to the first field's caption minus one, which is the poster's (for movies) or the photo's (for people). That fallback catches every column MovieFieldAtColumn or PersonFieldAtColumn has no field for, so a column past the fixed ones quietly gets the poster or photo text. That is the bug. The poster or photo caption should only go to MoviePosterColumn or PeoplePhotoColumn.

I'll check explicitly for MoviePosterColumn and PeoplePhotoColumn before the field lookup and return the "caption before the first field" value there. Any other column with no field returns -1. I'm not making the field lookup handle the poster, because the poster really has no field. The header comment needs a line saying -1 is returned past the fixed columns. I also need to check that callers handle -1 rather than passing it straight to a translation lookup. A test should check that the poster and photo columns keep their caption, an ordinary field column returns its own Caption, and a column past the end returns -1.